When an exercise file without a byte-order mark is mostly UTF-8 but one line read late holds a byte that is not valid UTF-8, the whole file is read again as Windows-1252. Every accented letter on the other lines then comes out garbled, because of one stray byte. Each line should instead keep the form its own bytes show. Pure UTF-8 and pure Windows-1252 files should read as before. The read should also report which lines of such a mixed file were taken as Windows-1252, so the caller can warn about them.

Today FieldReader settles a file's form in its constructor. A byte-order mark means UTF-8, and an explicit `form` fixes the form. Otherwise it scans all of `bytes_` for the first byte at or above 0x80, keeps it as `firstHigh_`, and starts in UTF-8 if one exists. For each field, `checkForm` lets the field pass if the form is decided, if the field ends at or before `firstHigh_`, or if the field is valid UTF-8. When a field fails and the first high byte lies before it, letters beyond ASCII were already decoded as UTF-8. It then throws `NotUtf8`, and `readFields` runs the format's parse lambda again with the form forced to Windows-1252. Each format (PicSound, PictureMatch, TextMatch) wraps its whole parse in that lambda.

That fallback causes the damage. One bad byte late in a UTF-8 file forces every line into Windows-1252, so all the correctly encoded letters on the other lines come out garbled. The whole-file rule is too coarse, because one file can genuinely mix forms. A teacher may have edited one line in an old editor.

I want to decide the form per line. I'll replace `checkForm` with `formOf(from, to)`, which `next()` calls on each field's bytes before reading them. A BOM or an explicit form still fixes every line (`formDecided_`). Otherwise a line that is all ASCII reads as Windows-1252, which decodes the same. A line that is valid UTF-8 reads as UTF-8 and sets `utf8Read_`. Any other line reads as Windows-1252 and its number goes into `windowsLines_`. `form_` then becomes the form of the current field. The character-limit check in `charsIn` runs after `form_` is set for that field, so limits are counted in the line's own form. A whole-file reread is no longer needed, so I can remove `NotUtf8`, `readFields` and `firstHigh_`. Each parse builds one reader and reads straight through, which is also simpler than parsing twice. Keeping the reread but patching only the offending field would not work cleanly, because the reread is all-or-nothing by design.

The new `windowsLines()` returns the list only when some line was read as UTF-8. A file whose only non-ASCII lines are Windows-1252 is simply a Windows-1252 file, and nothing should be flagged. `lineNumber_` is incremented once per `next()` call, so the numbers count the fields read through `next()`. I still need to check whether `name()` and `language()` go through `next()`, and whether the count matches file lines in `OneLine::Fields` mode. Lines after the last one read are never examined, as before. Two edge cases remain. A Windows-1252 line whose bytes happen to be valid UTF-8 still reads as UTF-8, as it would have under the old whole-file rule. A line mixing UTF-8 letters with one stray byte is read entirely as Windows-1252, which garbles that line but no other.

Beyond this header, `ReadResult` gains a `windowsLines` field. Each exercise type gets one, and its parse fills it from `r.windowsLines()`. All three parse functions shed their lambda. `readExercise` and whatever builds `ReadResult` probably need to pass the list along, and that still needs a look. The header comments describing the form rule and the `form` parameter must be rewritten to match the per-line rule.

Tests should pin down several cases. A UTF-8 file with one Windows-1252 byte on a later line should decode its other lines as UTF-8 and list that line's number. A pure Windows-1252 file should decode correctly and report an empty list. A pure UTF-8 file and an ASCII-only file should report empty lists. A BOM file should stay UTF-8 even with a bad byte. A bad line after the language, which is never read, should not be reported.